The test that checks a version-0 MR image record gets default values for its missing fields asserts each header field with its own EXPECT_EQ. When the record loads wrongly, the output is a long run of separate failures that is hard to read, and the block is verbose. I want the integer fields and the float fields each checked in a single comparison, so one failure shows all expected and actual values together. Test coverage must not change.

At present, Version0RecordGetsTheDefaultsOfTheMissingFields reads the "v0" golden record, then checks thirteen header values one by one: id, width, height, FOV x/y, orientation, slice position, the stored window low/high, and the centre and shift components. If the defaulting logic breaks, a dozen unrelated lines fail, and no single one shows the full header. I will group the values by type. The integer getters (id, width, height, orientation, window low and high) go into one std::vector<int>, and the float getters (FOVX, FOVY, slice position, centre x/y, shift x/y) go into one std::vector<float>. Each vector is compared with EXPECT_EQ against a literal vector, so gtest prints both whole vectors on a mismatch. A struct or tuple comparison would need printers or operator== for a new type, and plain vectors already print well.

The expected values stay exactly as they are now. Exact float equality is still right, because 230, 200, 12.5, 4, -6.5, 1.5 and 2 are all exactly representable. Brace-initializing vector<int> from the getters is a narrowing error if any of them returns a wider type than int. I should check the getter return types, and casting may be needed. The macro arguments need extra parentheses because of the commas. The name, path and per-index checks after this block stay as they are.